When the field dialog is opened to delete a master-data entry (own call, DOK, locator, station, antenna), and a QSO has started to use that entry since the caller checked, the deletion should be refused. The user should see the in-use warning, the dialog should close with DialogResult False, and the entry should stay.

Today, for the delete action, Store calls MasterDataRows::Delete and ignores what it returns. Store only reports success or a caught exception. So if a QSO now refers to the entry, the dialog still closes with DialogResult True, as if the deletion went through. The caller's earlier in-use check can be stale by the time Ok is pressed. Delete probably reports InUse through its Outcome. I have Store return a three-way result: Stored, Failed or Refused. A bool cannot express "refused", and the refusal needs different handling from an error. On a database error the dialog stays open so the user can retry. On a refusal there is nothing left to confirm, so the dialog shows MasterDataRows::ShowInUseWarning and closes with reject, which gives False. btnOk_Click then switches on this result. When there is no mode, it counts as Stored.

The header comment needs a note on the refusal. The test should cover each deletable kind: insert a QSO that uses the entry after the dialog opens, then click Ok. It should check that exactly one exclamation box with the in-use text appears, that DialogResult is False, that the window is hidden, and that the table still holds its row. Notes are not in this test, since nothing uses them. The test fixture also seems to need the options loaded, and setRunPathDB instead of setPathDB where a bad path is set.